Several source and test files have lines longer than the project's line length limit, so the formatting check flags them and the code reads poorly in narrow editors and review tools. One SyncDB test nests a long multi-line SQL literal and its argument substitution inside an assertion, which is hard to follow. Every file should conform to the formatter. Behaviour, SQL text and test outcomes must stay exactly as they are.

Most of the over-long lines only need rewrapping, and the formatter's own breaks are fine for them. Examples are the kUpsert column and value lists, the `synced` and `moveBack` conditions, the inode and time comparison in UnchangedSinceSync, the rename call in the test helper, and the INSTANTIATE_TEST_SUITE_P value list. The test AnOlderJournalGainsTheDiskStatAndKeepsItsRows is the awkward case. Its ASSERT_TRUE wraps raw.Exec, which wraps a QStringLiteral spanning several lines, followed by `.arg(QCSyncDB::GetPathHash(...))`. Left to the formatter, the `.arg` call lands at a deep, odd indent that hides what is being substituted. I'll bind the SQL to a local const QString named `older` and call `raw.Exec(older.arg(...))` inside the assertion. The statement stays the same, the streamed `raw.error()` message stays the same, and the assertion fits on one readable line.

The edge case is the literal itself. Re-splitting adjacent string fragments must not drop or add a space or comma. Joined, "server_path TEXT NOT NULL,path_hash TEXT UNIQUE", "local_fj_hash TEXT,local_size INTEGER" and "local_dir INTEGER,local_path TEXT" must come out the same as today, and the `%1` placeholder must survive. No new test is needed. The existing SyncDB, unchanged-rule and engine tests should pass as they do now, and the formatter check should come back clean.